When an enemy crossing the player ship's path strikes its nose from the side, the ship is knocked around and stays turned away. Its shots then fly off sideways instead of ahead. After a knock, the ship should visibly swing away and then come back to face along z towards the enemies, so the player can keep firing forward.

An impulse applied off-centre, as addimpulse does here with an offset on the nose, puts spin into the ship. Probably nothing in the ship's update brings its orientation back afterwards, so objzzp, the z part of its forward axis with 16384 as one, stays low. Lasers leave along the firer's nose, so a turned ship shoots off the line of play. I also want to look at how the autopilot's dodging of a spinner relates to this, since that is where such blows come from.

I don't want to snap or clamp the orientation. The blow should still read as a real knock, turning the ship well past 60 degrees, which puts objzzp under 8192. After that I want a steady restoring turn towards z, damped so it settles instead of swinging back and forth. The test gives the knock, records the widest turn over 15 frames, and expects objzzp above 16300 after 60 more frames. Then it fires and checks that the laser has travelled past 60 × 16384 in z.